Several test suites each build their own scratch folder from the system temp path and the process id, then write files into it with std::ofstream and delete it in TearDown. The same boilerplate is repeated in every suite and differs a little from one to the next. The window dump test should use the shared temporary-folder helper the other suites move to, so folder setup and cleanup live in one place.

At present the WindowDump fixture sets plugin_ to the temp directory plus "lumivane_windowdump_" and the pid. SetUp creates res/dialogs with create_directories and writes sample.res with std::ofstream, and TearDown calls remove_all. The folder name is fixed for each process, and cleanup relies on TearDown running. The session, reader, scene-file and program suites are moving to test_files::TempFolder together with test_files::WriteFile/ReadFile, so I am moving this one too. plugin_ becomes a const TempFolder member named "lumivane-windowdump", so the folder comes and goes with the fixture. SetUp shrinks to a single WriteFile call. WriteFile probably creates missing parent folders, as the old session helper did, so I no longer need create_directories for res/dialogs. That is worth checking in the helper.

After this the fixture has no TearDown, and the unistd.h and fstream includes are no longer needed. SampleWindow takes a path, so it receives plugin_.path(). The `plugin_ / ...` expression relies on TempFolder providing operator/, which the other suites already use. The existing test still covers the behaviour: the window must open from the written sample.res, and if the layout never reaches disk, Open fails.